After a user changes the trading password, only the account table picks up the new password. The engine's periodic requests still carry the old password. Any connection that drops and reconnects also logs in again with the old one, so the back end starts rejecting requests. Every later request of the account, on every connection, should carry the new password. For a management account, this includes its sub-accounts.

Today a password change of kind 0 or the trading kind calls only `SetPassword` on the account table. The operation engine keeps its own copy of the password in its login texts and signs requests with it, such as the last-price query it sends about once a second. Each connection also keeps the login text it was opened with and resends it on reconnect. Both copies go stale. I'll add one function, `UseNewPassword`, that updates all three places, and have `ChangePassword` call it. Patching the account table alone cannot reach the engine or the connection layer. The engine needs a `ChangePassword` that only touches the matching customer number, under its lock. The connection layer needs an `OV_SetLoginText` that refuses texts that do not fit the connect block. `Establish` must then copy `loginText_` under the mutex rather than read it unlocked.

I'll walk every slot through `FindAccountBySlot`. With a management login, sub-accounts log in with the manager's password too, so their slots get a sub-account login text built with the manager's customer number. The manager's own slot gets the management-role text. A test should change the password, check that later last-price requests carry it, then drop the connections and check that the re-login and the requests after it use the new password and are answered.